When a binary clipboard block is pasted into the grid, a pasted cell that falls on a merged block's first shown cell is wrong whenever that shown cell stands for a base cell in a hidden column. The paste either skips the cell or writes it to the wrong place, when it should write to the hidden base the shown cell stands for. Copy and cut already treat such cells as their base, so pasting should match.

Right now, in LoadAtPointFromBinStream, a cell from the stream lands on RemapCol(tc) when it is shown and inside the grid. It is written only if ClipboardTakes accepts the spot and the remapped cell is a base cell. For the first shown cell of a block whose base sits in a hidden column, the remapped column probably is not that base. The check then fails or hits the wrong cell. The paste needs the same mapping that copy and cut use for their text.

So for a paste of a shown cell inside the grid, I take the target column from PastedCell and decide whether it is written with PasteLands. Both are declared next to ClipboardTextCell, so paste and copy share one rule and I don't patch IsBaseCell separately. Loads that are not pastes, or not shown, keep the old path through RemapCol, ClipboardTakes and IsBaseCell. The row level is the one subtle part. It used to follow `col == 0`. Since col can now move to a hidden base, I key it on the remapped column, `landed == 0`, so the level still goes with the cell that lands in column 0 itself. The owner col/row and the span handling use the new col.

Tests should pin down three things. Pasting onto a block's first shown cell with a hidden base must write the base. Pasting onto covered cells must write nothing. Row levels must stay right when column 0 is involved.